Three of the player test fixtures (the frame, sound and lecture player tests) each carry their own copy of the same setup. Each has code that reruns a case in a child per media backend with the test's own sound server, an ffmpeg helper that makes a file in a temporary folder, and the folder itself. The copies have already drifted apart. I want one shared definition that all three fixtures use, so the behaviour stays the same everywhere.

Right now `PlayerFrameTest`, `PlayerSoundTest` and `LecturePlayerTest` each derive from `::testing::Test`. Each defines its own `runsInEachBackendWithSound`, `made` and `QTemporaryDir folder`. The bodies are almost the same. In the parent, the method starts a `SoundServer`, expects no failure, and calls `runsInEachBackend` with an adjuster that adds the server to the child's environment. In the child, it expects a default audio output. The copies differ in one place. The frame and sound fixtures also set `QT_LOGGING_RULES` to `*.debug=false`, so a failing case's messages are not buried under backend debug notes. The lecture copy does not. That drift is what copying invites.

I'll put a common fixture base in the player test support header and implement it in its source file, next to `runsInEachBackend` and `SoundServer`. The header then needs gtest and `QStringList`. The source takes over the `MediaFixtures`, `QAudioDevice` and `QMediaDevices` includes. The three test files drop those includes and `QTemporaryDir`, derive from the base, and keep only their own helpers, such as `talk`, `ffmpegBackend` and the sound test's declared case method. The frame fixture ends up with an empty body. I'll take the version that silences debug logging, so the lecture tests gain it too. That should be harmless, since it only hides debug output. Each test instance still gets its own folder. There is nothing new to test here. The existing player cases should still pass in every backend.